The test helpers decide that the converter under test is a Windows program only because a launcher is configured. A Windows traxcon.exe run without a launcher then gets no CR LF handling, pointer masking or Wine skips. The decision should depend on whether the converter is a Windows program.

Today traxcon_launched() returns true whenever TRAXCON_LAUNCHER is non-empty. That one answer drives three things: whether run_traxcon goes through the launcher, whether traxcon_text converts CR LF output, and the Windows-specific behaviour elsewhere (the extra pointer regex in mask_pointers and the LEFT_OUT_UNDER_WINE skips). These are two separate facts. A launcher might wrap a native binary, and a Windows binary might run without a launcher. So I'm splitting them. Whether to use the launcher stays a check on TRAXCON_LAUNCHER. Whether the converter is a Windows program moves to a new traxcon_on_windows() backed by a TRAXCON_WINDOWS build definition.

The build configuration still has to define TRAXCON_WINDOWS for the test sources, which needs a look. Every caller gets renamed, and the header comments get fixed: run_traxcon always gives LF output, and the rest describes the Windows case. A test should pin down CR LF stripping for a Windows build with and without a launcher, and no stripping for a native build run through a launcher.